Physical-device discovery behind an adapter cannot tell "no devices attached" from "the device list could not be read". When the CSMI node fails to open or its phy information cannot be read, the result is simply zero, the same as an empty but healthy adapter. Callers need to see a read failure as a failure, not as an empty adapter.

Today DiscoverCSMIPhysicalDevices starts `filed` at 0 and returns it when the node does not open. On the open path it calls fileCsmiPhysicalDevices after the block that reads the phys, so that call probably runs even when GetPhyInfo failed. Either way the caller gets a plain count, and 0 covers both the failure and the empty case. DiscoverUnmaskedPhysicalDevices and CommandCache::readUnmaskedPhysicalDevices pass that count on without any way to flag failure. I change the return type to std::optional<unsigned>. It stays empty on both failure paths, and I assign it from fileCsmiPhysicalDevices only inside the branch that read the phy information. A separate bool out-parameter would also work, but the optional keeps the count and the failure in one value. The CISS path gets the same treatment so that both branches of DiscoverUnmaskedPhysicalDevices agree.

The existing log line keeps printing "discovered 0 devices" through value_or(0), so log-based checks still hold. The header comment should say that `devices` stays empty when nothing could be listed. CommandCache::readUnmaskedPhysicalDevices starts reporting a bool; its callers still need a look. The test should expect std::nullopt both for a controller that does not speak CSMI and for a node that does not open. It should also check that the failure and "discovered 0 devices" log lines are still written.